The damaged-data tests already cover a third language that is listed but has none of its files. They do not cover a third language whose files are present but damaged: a picture of its alphabet cut short, or a texts file full of junk. When the player picks such a language, the game should end with an error that names the bad entry. The stored choice should stay German, so the next start does not stumble over the same broken language. Without these cases, storing the choice too early could go unnoticed.

In ALanguageListTheGameCannotReadEndsItKeepingTheChoice, frenchWithoutItsFiles lists English, German and French but supplies no French files. The game then stops at "entry lng_fr.dat: missing; no entry for the picture abc_fr". That case fails before anything French is read at all. I also want the cases where the French files exist and reading them fails partway. The comment I am adding states the rule those cases check: the choice is stored only once the language's alphabet and texts have been read whole, so a damaged one leaves German stored. If the game code does not store the choice that late today, it probably needs a change. I still need to look at where the language choice is written.

To build French files I copy German's own files: lng_de.dat, res_de.dat and 240x320/abc_de.png become their _fr names. German's files are known to load, so the only fault is the damage I apply afterwards. Writing French files by hand would add other ways to fail. Copying res_de.dat as well means a missing resource file cannot trip the run before the damage is reached. I write frenchWith as a function that takes one damage EntryChange and returns a new EntryChange. It runs frenchWithoutItsFiles, makes the copies, then applies the damage. The loop over the copy pairs needs <utility> for std::pair.

There are two kinds of damage, because the alphabet and the texts are separate reads. frenchAlphabetCut uses cutToHalf on abc_fr.png and should give "entry 240x320/abc_fr.png: no picture it can decode". frenchTextsJunk rewrites lng_fr.dat as the same number of 0xA5 bytes. Keeping the size means the content is wrong, not the length, and it should give "entry lng_fr.dat: ends before its texts". Both cases use a zip and the existing frenchChosen script and noFrenchFlag check, like the missing-files case. The tests pin down the exact messages and that German is still the stored choice.